Pictures are decoded through Qt's image readers in several places: the image control, the button glyphs, the morph button pictures and the window icon. This pulls in image decoder plugins at runtime. Every picture should load the same way, without an image decoder or icon engine being loaded, and the drawn result should stay unchanged.

Today TImage::Picture() decodes its file lazily with QPixmap::load. FitToPicture asks QImageReader for the header size so that a hidden window can size itself without decoding. Both go through Qt's decoder plugins. I am adding a shared LoadPicture for the pixels and a PictureSize for the dimensions, probably backed by raw pixels made at build time. The screenshot test's comment suggests that the window's banner now comes from such data. TImage switches to these two calls. The lazy fileDecoded_ flag and the header-only sizing path keep their meaning, so a window created hidden still pays for its picture only when it is first shown.

The other controls need file-based setters. TFlatSpeedButton gets SetGlyphFile, TBSMorphButton gets SetPictureFile and SetMorphPictureFile, and TForm gets an IconFiles property. TForm builds its QIcon from pixmaps, not from file paths, so that no icon engine loads. Each setter remembers its path. The plain pixmap setters clear that path, so a stale path never outlives a directly set picture. A picture that fails to load is skipped when the icon is built. Tests should check that the banner's pixels match the source JPEG at several points and that AutoSize takes the reported size before the picture is decoded.